Pressing Alt+S to activate the options panel's Start button does not start the game right away. Qt first plays the button press on the screen, and the player waits about a tenth of a second before anything happens. The access key should start the game straight away, within the keystroke itself, with no animated press first. Keyboard players should get the same immediate response as a mouse click.

Today pbOK is a plain QPushButton. When its access key arrives as a shortcut event, the toolkit's default handling animates a press: it shows the button down and schedules the click a tenth of a second later. The game therefore starts only after that delay, outside the event that carried the key. I plan to give the Start button a small QPushButton subclass, AccessKeyButton, that overrides event() so a shortcut event clicks it at once. Changing the member's type in OptionsPanel is the only other structural change. I prefer this to an event filter on the panel or a separate QShortcut, because it keeps the behaviour on the one widget that owns the mnemonic and leaves the text-based Alt+S mnemonic alone.

The test should send a QShortcutEvent for Alt+S straight to pbOK. This needs FormHandlers wired into the fake platform, and a queued Escape so the game ends at once. After sendEvent returns, the test checks that fraOptions is hidden, captions were recorded and the window closed. That proves the whole game ran inside that single event rather than after a timer. The event override probably needs to keep handling other event types, and non-shortcut events, as before.